The editor's pictures, the tube window among them, exist only at one pixel per unit, so they look soft on high-density screens. The artwork generator should also produce each picture at twice the density, from the same drawing, so the editor can show sharp versions where the screen calls for them.

Right now makeTube builds an ARGB image of tubeWidth by tubeHeight, wraps a Graphics around it, and draws the tube window centred in it. It can only produce the 1x picture. The generator's main loop is going to ask each maker for densities 1 and 2 and write "@2x" files. So makeTube has to take a density like the knob makers and the background.

I'll use the shared Canvas helper. It allocates the image at width and height times density and scales its Graphics by the density. That way drawTubeWindow keeps working in panel units, centred at tubeWidth * 0.5 and tubeHeight * 0.5, and needs no change. Redrawing at the target density is better than upscaling the 1x image, which would gain no detail. The editor loads tube_on2x and tube_off2x through BinaryData, so the new files must be added to the binary resources.

A test should check two things. At density 2 the image is exactly twice tubeWidth by tubeHeight. At density 1 the output matches the previous PNGs byte for byte, since Canvas applies no transform when the density is 1.